The comms dialog tests start and stop the simulated unit once per test, and the report-from-unit check pays for a whole separate unit session just to confirm that one report arrives in the report view. That setup cost adds up across the suite. The check should fold into the existing read test's session, so the dialog suite runs faster while still proving that a report from the unit reaches the report view with the unit's customer name and first program name.

Right now reportGoesToTheReportView calls startUnit and chooseFirstUnit, runs app::kOpReportFromUnit, checks that reports_ holds one entry whose customerName1 is "Hotel Sud" and whose first program name starts with "Towels", and then checks that stopUnit reports the unit locked. readShowsTheUnitInTheEditor already drives a session against the same simulated unit. It reads the unit, then cancels a verify, which leaves RunCommsOperation returning false, and it ends with the same locked check. Its lock check comes only after all of its operations, so the report can be one more step inside that session. That keeps one start/stop pair. Adding a fresh fixture would not save anything. I'll rename the test to say it also covers the report.

The edge case is ordering. The report comes after a cancelled verify, so it also shows that a cancelled operation leaves the dialog and the unit usable for the next one. I call chooseFirstUnit again before the report, because each comms operation probably asks for a unit. The assertions stay the same: exactly one report, "Hotel Sud", and a "Towels" prefix. reports_ has to start empty for this test for the size check to hold, which it probably does if the fixture resets it per test. Which fields the report carries is covered by the core report test. Here I only need proof that the report reaches the view.